The LaTeX image writer handles `width` and `height` on a picture through two hand-copied branches, plus a separate case for when neither is given. The three paths duplicate the same rules (keep the aspect ratio, treat percentages as a share of the page, pass other sizes through), so a fix to one side can easily miss the other. I want width and height to follow one shared rule, with the same output as today for every combination of given and missing sizes.

Right now `print_image` has three paths. When neither `width_attr` nor `height_attr` is set, it writes a fixed string: `keepaspectratio,width=\textwidth,height=0.75\textheight`. Otherwise it adds `keepaspectratio,` if one side is missing. Then it runs two nearly identical blocks. A missing width becomes `\textwidth` and a missing height becomes `0.75\textheight`. A value ending in `%` is divided by 100 and printed with `%.4f` before `\textwidth` or `\textheight`. Anything else goes through `print_latex_argument` with `,=[]` escaped. The only differences between the two blocks are the key name, the page length a percentage scales, and the default. The comma also sits inside the width block, which makes the two look less alike than they are.

I'll pull the per-side logic into one local lambda that takes those three things. I'll drop the neither-given branch, because the general path already yields the same text: `keepaspectratio,` is emitted whenever either side is missing, and the two defaults reproduce the fixed string. Keeping the separator between the two calls also keeps the output order identical. A separate helper function is an option, but the lambda stays next to the `dimension` lambda it depends on and needs `out` anyway.

Edge cases stay as they are. An attribute with no children still goes through `dimension` and ends up as an empty argument. Only a trailing `%` triggers scaling. Tests should pin the exact option string for four cases: no sizes, width only, height only, and both. They should include a percentage on each side, and a value that needs escaping, to confirm the output is byte-for-byte what it is today.